The report window's table lists only the pages the crawl visited. The links it checked without visiting never appear, and nothing tells how many pages link to a row. I want the checks in the same table, after the pages in visiting order, and a Referrers column that counts linking pages. That count has to stay current while a run is still going. Sorting, the broken-only filter and the selection all have to keep working with the extra rows. On a large report a sort still runs in the background, and rows that arrive during a run still take their places in a sorted table.

Today the proxy stores each shown row as an int that is both the report row and the model row: the model exposes `m_report->size()` rows and the proxy maps positions straight through. `takeNewRows` takes the rows from `m_taken` up to `rowCount()`, in a sorted table `RowsMergedPerStep` at a time. In visiting order it appends the new rows at the end. In a sorted table it merges them in by binary search. `mapFromSource` does a `lower_bound` with `isAbove` and expects to find the row exactly.

That breaks once checks come in. The model now keeps pages first and checks after them, so each new page pushes every check one model row down. A model row number no longer names a report row for long. So the proxy should hold stable report ids. Pages keep their plain numbers and checks get `crawl::FetchReport::checkRow(n)`. The model converts between the two with `rowId` and `rowOf`. The proxy also counts what it has taken as two figures, `m_takenPages` against `pageRows()` and `m_takenChecks` against `checkRows()`.

In visiting order, new pages must go before the first check. New checks go at the end. The ids are ascending in that order, and I expect check ids to start at `CheckRows`, so a `lower_bound` for that value should find the boundary. That still needs confirming in the report. The tie-break in `rowIsAbove` stays `left < right`, which puts pages before checks among equal rows. In a sorted table the per-step budget of `RowsMergedPerStep` is shared: pages are taken first, and checks get what is left.

Referrers are the awkward column because the counts grow while the run goes on. A comparator that reads them live can see the order shift in the middle of a `std::sort`, and std::sort needs an order that stays the same while it works. So for that column I read every `referrerCount` once into pairs and sort the pairs, with ties broken by id. The same routine serves the background `SortJob` and the small merge sort of new rows, so the abandon check becomes a callback. Because of the shifting counts, the binary search in `mapFromSource` and in the persistent-index fix-up can miss a row that is actually shown. I add one lookup for both: a binary search first, and for the Referrers column a linear find as a fallback. `showRows` can then rebuild the selection with `createIndex` directly, without going through the source model's row numbers.

The model signals each Referrers change as a `dataChanged` over the whole column. The proxy has to pass that on, or the view will not repaint. Mapping every source row through would be wasteful, so I emit the same columns across every shown row. The table is not re-sorted when counts change. A table sorted by Referrers keeps the order the counts had when it was sorted, and only a new sort catches up. The model clamps the total of pages and checks to what an int can address, and the proxy only ever reads the two counts from the model, so it inherits that limit.

The tests should cover several cases. Checks must show after pages, and a page that arrives later must go above the checks already shown. Sorting by Referrers must give the expected order, and a row's selection must survive a count that changes after the sort. The broken-only filter must keep working across both kinds of row. Adding links to the test's pages should make the Referrers cells update through the proxy. The column-width test also has to cover the Kind, Redirects and Referrers columns.